Writing the saved work file depends on the whole workspace, so its byte format can't be produced or tested without one. The format should be writable from the plain lines of the two grids, giving exactly the same bytes, so the envio code owns it.

Today escribirTrabajo(ws, d) takes the lines of vaSpread3, appends those of vaSpread9, joins them with texto::unirLineas (CR LF after every line, the last one too) and writes them with texto::escribirEn. The text helpers and Resultado now live in envio/texto.h, and the notice writer is being split the same way: gather the records from the workspace, then hand them to a writer that knows nothing about the workspace. The work file should follow that pattern so the format has one home. The file-level kFirma constant also goes. I still need to confirm nothing left in this file uses it.

I keep escribirTrabajo(ws, d) as a thin adapter. It passes the two line lists to an escribirTrabajo overload that takes the lines and the device. That overload must keep the order, header grid first and then orders, and the trailing CR LF. It should also report a short write as the same error. A test should check that the adapter and the overload produce identical bytes for a filled workspace and for empty grids.